Several UI story tests each carry their own copy of the same helpers: a function that reads the "Vonari" value under the user's Run key, a recursive check for a child control id in a window snapshot, and a TearDown that removes the Run value this test's copy wrote so Wine does not launch it later. The copies can drift apart. The wanted outcome is a single shared version that every story using the Run key or snapshot search relies on, with the same cleanup behaviour as now.

In this story file, WindowsByHand defines its own kRunKey, RunValue and HasChildId in the file's scope. Its TearDown reads the Run value and compares it, case-insensitively, with the quoted path of folder_->Exe(). On a match it opens the Run key with KEY_SET_VALUE and deletes "Vonari". StartWithWindows repeats the same cleanup, with its own SameText wrapper. Conference has another HasChildId. Every TearDown copy relies on folder_, which lives on the shared base, and WindowsByHand probably reaches that base through CallStory.

I am moving HasChildId and RunValue into SubscriberStory as static members, and the cleanup into a protected RemoveOwnRunValue. Each TearDown then becomes a one-line call. kRunKey stays file-local in the base's source, so the stories no longer need it. The existing tests for "开机时自动启动Vonari" may still call RunValue, which is why it stays reachable from the base. The condition must stay exact: if folder_ is null, or the value names a different exe, nothing is deleted, so a real install's entry survives. Once the helpers are inherited, any leftover free function with the same name in a story would be hidden by the member or cause confusion. I need to check that all of them are gone and that CallStory really derives from SubscriberStory. The tests themselves are the check: after they run, the Run key should hold no "Vonari" value pointing at the test copy.